brevion-cli accepts `--lang fr|gb|de|es`, but only the core's mode and alarm texts follow it. The tool's own overview, per-command help, usage errors and progress lines are always in English. The default language is also poor: it reads only the system locale's main language, so a user whose LANGUAGE lists German first, or whose first choice is unsupported but whose second is English, falls back to French. Every message the tool prints should come in the run's language, and the default should be the first supported language in the user's preferences. Back-office calls that stall should tell the user they are still waiting. `brevion-cli --version | grep -q` should see the whole first line.

Today every user-facing string in this file is an English literal. `overview()` builds the command list, device addresses, options, environment and exit codes inline. `commandHelp()` adds a fixed English tail after the command's usage and options. `fail()` joins command and message with a hard-coded ": ", and `TProgress` writes ", %1 s left" and "(%3 s)" in English. The commands' `Help` structs carry English brief, summary and options text, so `--lang` changes nothing the tool itself says. I want all of these looked up by key in per-language text files that sit in the same lang directory as `misc.ini`. Call sites then pass a key and arguments through one short helper. The alternative the code suggests, Qt's tr() with .ts/.qm files, would give the tool a second catalogue format beside the ini files the core already ships. That is why I am keeping keys.

`Help` keeps `usage` as the literal syntax, which stays the same in every language. `brief`, `summary` and `options` become keys, so every command's `kHelp` has to change: decode, devices and the rest. Their ad hoc error strings move to keys too, including shared ones like "UnknownOption", "Unexpected" and "UsageSuffix". The separator in "COMMAND: MESSAGE" becomes a "Prefix" text, because languages punctuate it differently. `commandHelp` no longer needs the command name, which it only marked unused. Strings the core returns, such as the self-update status or the `--simulate` parse errors, pass through a core-text mapping so they are shown in the run's language as well. Every key needs an entry in all four language files, and that still needs a check.

For the default language, `QLocale::system().language()` only sees the primary locale. `uiLanguages()` follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Unix, so I walk it and take the first entry that maps to one we speak. French has to become an explicit case. Otherwise a list like "fr, en" would skip French, fall through and pick English. Only when nothing matches do I fall back to "fr".

The ordering in `main` matters. A bad `--lang` value is reported before any valid language has been fixed, so the texts must be loaded first, in the system language or an earlier valid `--lang`, or the error would have no text. After the loop I load them again for the final language. The "help" errors now go through `fail` with "help" as the command, so they get the same prefix as other commands. The seconds in "min s left" keep their zero padding outside the translation, so every language pads the same way.

`--version` currently writes two separate lines. A reader that exits after the first match can close the pipe between the writes. One `out` call with an embedded newline delivers the first line whole. For back-office calls that block in a nested event loop, a small RAII notice owns a `TProgress`, an elapsed clock and a 500 ms timer. It calls `waiting()` once two seconds have passed, and `waiting()` already throttles its repeats. The header gains a `QTimer` include for it.

Tests should pin down several things. With LANGUAGE=de:en the tool speaks German. With it:en it speaks English. With nothing supported it speaks French. `--lang xx` exits with the usage code and a translated message. `help nosuch` and `nosuch` both exit with the usage code. The `--version` first line is exactly "brevion-cli " followed by the version. Every command's `--help` resolves its keys in all four languages, with no key names left showing.